Several lines run past the project's line-length limit, including one case in the broken-rows state file test. Wrap them to fit so the code reads cleanly and passes the formatting check, without changing what the code or the tests do.

In the StateFileRows test BrokenRowsMakeTheFileUnusable, the case "a row without its RowStatus" holds its label and its state-file text on one line. Together they run well past the width the rest of the file keeps to. The fix is only a line break after the label. The text stays one string literal, so the escaped MAC octets and the newlines stay byte-for-byte the same.

I want to avoid splitting the string into adjacent literals. Concatenation would keep the value, but it makes the escaped MAC harder to check by eye. The same tidy-up also wraps long lines elsewhere, such as the lambda in apAdvARPDel and the undo records in applyRows. Those need their own look so their behaviour stays the same. For this file, the test should still list every broken-row case with the same text. It should reject each one exactly as before.